The hour labels along the sky object's path sometimes sit under the wrong dot. Near the compass ring a label is pulled toward the centre to stay clear of the ring, and it can end up under another hour's dot, so the reader takes the wrong altitude for that hour. Each label should always stay just below its own dot. Where two labels would collide, one should be left out rather than moved. Tests should be able to check where each hour label ended up.

Today each label above the horizon limit h is placed 15 px below its sample's screen point. When showsCompassRing_ is on and the point is finite, the code measures how far half the label's padded diagonal reaches past r - 10 from the centre c. It then slides the label inward along the radius by up to that overshoot. That shift is the bug. A label that moves radially no longer belongs to its dot, and on a curved path it often lands under a neighbouring hour. Clamping more carefully would still move it, so I'm removing the inward pull altogether and drawing at sample + kHourLabelDrop. The label space already keeps labels from overlapping, so when two would meet, the later one in skyObjectLabels_ order simply isn't drawn. The cost is that a label near the rim may now print over the ring, and I accept that.

To make this testable, I record what was drawn. I note the size of labelSpace.claimed() before each draw, and if it grew, the label landed. I then push its text, its claimed rectangle, the sample point and p->time() into drawnHourLabels_, which I clear at the start of every drawing. The header needs the struct, the accessor and the 15.0 constant, so the tests and the drawing share one number. A test should check that each drawn rectangle sits kHourLabelDrop below its own sample, that no two rectangles overlap, and that no rectangle covers another hour's dot.